The main window still cannot open the purchase window or the prescription record window. Their registry slots are empty, so the menu and toolbar entries for them do nothing, and the quick panel's purchase button stays disabled. Both windows now exist under the purchasing and sales UI folders, so the main window should build and show them like the other feature windows it already hosts. The purchase quick button should then be enabled. Until this is done, users cannot record purchases or look up prescription records from the main program.

The main window maps each entry of its feature-window registry to a factory in kFactories, a constexpr array of FeatureWindowCount entries. Each entry is either &build<SomeWindow> or nullptr, and nullptr stands for a window this program does not hold yet. The Purchase slot and the PrescriptionRecord slot are both null right now. Judging by the test's expectations, a null slot leaves the matching quick-panel button disabled. That is why only btnQuickTemp and btnQuickUser are enabled today.

The fix is to fill those two slots with kestrovalin::PurchaseWindow and kestrovalin::PrescriptionRecordWindow, and to include their headers, ui/purchasing/purchasewindow.h and ui/sales/prescriptionrecordwindow.h. The array order has to match the registry enum exactly, so I replace only the entries next to the Purchase and PrescriptionRecord comments. I do not reorder anything. The build<Window> template probably just constructs the window with the parent, so both classes need a constructor that takes a QWidget* parent. That still needs a check in their headers.

The file currently mixes two styles. Some entries use kestrovalin:: explicitly, and four use using-declarations: MaintenanceReportWindow, MaintenanceWindow, TempHumidityRecordWindow and TempHumidityReportWindow. I could add two more using-declarations, but that would keep the list inconsistent. Instead I qualify every window type in the table and drop those four using-declarations. I keep Prompts and DashboardRepository, which the rest of the file still uses. Fully qualifying the names widens the comment column, so the whole table gets re-aligned. That is only formatting and does not change any entry's position.

Edge cases come from index order. An entry placed one slot off would silently build the wrong window for a menu action. I need to make sure I place these two factories under the comments that name their slots, and that the array still has exactly FeatureWindowCount initialisers. With constexpr std::array, too many initialisers fails to compile, but too few would quietly leave trailing nulls. I keep the count unchanged so that cannot happen.

The main-window test must change with this. It builds every non-null factory and compares the resulting class names, in build order, against a fixed string. It also clicks every enabled quick-panel button and compares their object names. The class list has to gain PurchaseWindow after CustomerManagerWindow and PrescriptionRecordWindow before MaintenanceWindow. The enabled quick buttons become btnQuickPurchase, btnQuickTemp and btnQuickUser. The test also checks that clicking the quick buttons creates no new QMainWindow children, so each window is built once and reused. That applies to the purchase window as well.

Other work probably lands alongside this but is not part of this file. A report-style sheet variant now lets a window choose its accented button and its table class, which the new windows may use. The SQLite adapter now makes queries forward-only and sets a larger page cache, and the import dialogs now go through repositories. None of that changes how the factory table works. I only need the two new windows to compile and to construct without a database error, because the test instantiates them as well.